The dataset's layers can only be opened by loading a whole project into the main window's map. That function also shows message boxes and fills the legend. The command-line query tool now needs to open the same layers with no window and no display. It must get the same catalogue properties, the same name order, the same notes on skipped files and left-out features, and the same limit on how many layers it reads. It should also build the same combined warning text. Today it would have to copy that logic, and the copy could drift from the program's behaviour.

Today `LoadProject` does everything inline once the connection is open and the map is cleared. It lists the `*.shp` entries of `state.dataDirectory` sorted by name, ignoring case. Folders are kept only when `StandardFile` recognises their name, so they still end up in the report. Each standard name is passed to `connection->findGeoDataset`. A hit becomes a `MapLayer` with its tag and catalogue properties and is added to the map, with a problem line when features were left out. A miss adds a "was skipped" line. After each name, if files remain and `map.layerCount()` is above `MAX_LAYERS`, it shows the "Sorry, this program was not meant to handle more than" box and breaks. The report text comes from `loadReport`, which sits in the anonymous namespace.

A headless caller cannot reach any of this without an `engine::Map`, and behind that a main window. I want the query tool to use the program's own reading code instead of a second copy. So I'll move the enumeration-and-open loop into a public `OpenLayers`. It takes the connection, the directory, the problems list, and a callback that receives each layer. The map is just one place a layer can go. The query tool probably wants to collect layers into its own study, and a callback lets each caller decide. Returning a vector would also work, but `LoadProject` would then need a second loop. I'll rename `loadReport` to `LoadReportText` and declare both functions in the header, with comments on ordering, problems, and the return value.

The user-facing message box stays with `LoadProject`. `OpenLayers` only returns true when it stopped early. A headless run must not pop dialogs for this, and the caller knows best how to tell the user. The stop condition can no longer read the map's layer count, so I'll count layers added within the call. `LoadProject` clears the map just before, so the count should match `map.layerCount()`, assuming `addLayer` always adds exactly one layer. The condition stays the same: stop only when `i + 1 < names.size()` and more than `MAX_LAYERS` were added. Reaching the limit on the last file therefore returns false and shows no message. Non-standard names still count toward "files left", exactly as before. The later pass that fills `layerIndexByFile` from the map is unchanged.

I also need to check that the returned layers keep their connection's datasets alive once the connection is a local object in the query tool. That depends on how `findGeoDataset` shares ownership, and it still needs a look. The callback takes a `shared_ptr` by value, so `LoadProject`'s lambda can move it into `map.addLayer`.

Other pieces have to follow. The header needs `<QStringList>` and `<functional>`, and this file needs `<functional>`. The query tool can then switch to `QCoreApplication`. It can set `datasetState().dataDirectory` and open a `DataConnection` itself, then call `OpenLayers` and `LoadReportText`. It will also probably need to call `FillStandardFileNames` itself, since `StandardFile` depends on it.

Tests should pin down several things. Layers arrive in case-insensitive name order with the right tag. A catalogued folder or unusable file produces a "was skipped" problem and no layer. Left-out features produce their line. With more than `MAX_LAYERS` standard files plus one more, the function returns true and stops. At exactly the limit with nothing left it returns false. `LoadReportText` returns empty for no problems and the header line plus the joined problems otherwise. `LoadProject` should still show the limit message only when `OpenLayers` reports true.